Importing entries into a dictionary that already holds many records is slower than it should be. The duplicate-key set is sized only for the entries already stored. As each new entry's key is added, the set keeps growing and rehashing mid-import. Large imports from every source should avoid that repeated rehashing.

Today the EntryImporter constructor reserves m_keys for the whole table's recordCount, then fills it with the stored Czech/other pairs. During the import, add() probably inserts each accepted entry's key too, so the set outgrows its reservation and rehashes, possibly more than once on a big import. Every importer already knows how many entries it is about to bring in, because it passes that count to ImportBatch. In this dictionary importer, chosenEntries(source, choice) gives it. The line-pair importer uses (lines.size()+1)/2, the tab-separated one uses lines.size(), and the peer importer uses the entry count.

So I give the constructor a second argument, incoming, and reserve total + incoming. I compute the count once, before building the importer, and hand the same value to both the importer and ImportBatch. That keeps the two from drifting apart.

I prefer making incoming a required argument over defaulting it to zero. A default would let a call site quietly keep the old behaviour. The header comment has to describe the new argument.

A test should check that import counts and duplicate detection are unchanged. The reservation is only a capacity hint, so results should not depend on it. Over-reserving when entries are refused or duplicated costs only memory.